Record layout misbehaves when a record's fields are huge. With something like RECORD A, B: ARRAY [1..2000000000] OF BYTE; C: BYTE END, the running field offset goes past the 32-bit range. Adding the offsets in plain signed 32-bit arithmetic is undefined behaviour, so the field offsets and the record size are unpredictable. Field offsets and record sizes should wrap at 32 bits, the same way the compiler already treats array sizes. The results should then be deterministic and match the rest of the size arithmetic.

In LayOutFields each field's position (Level) comes from a running offset. After each field the running offset becomes field->Level + field->Offset, where Offset holds the field's size. FixedPartSize computes last->Level + last->Offset - first->Level. ParseFieldList adds FixedPartSize and VariantsSize to get the record size, and ParseVariantPart adds ListStart to FixedPartSize to find where the alternatives start. All of these are plain std::int32_t additions. Two fields of 2000000000 bytes push the sum past INT32_MAX, and signed overflow is undefined, so the compiler can do anything with it.

The other sizes in the compiler already wrap at 32 bits, so I will route these sums through the wrapping helpers in arith32.h: AddWrap, and SubWrap for the subtraction in FixedPartSize. The alternative is to catch the overflow and report a compile error. That would make records behave differently from arrays, whose sizes already wrap. Widening to 64 bits would only move the problem, because Level, Offset and Size stay 32-bit. AlignEven then works on the wrapped value. The wrapped offset can be negative, and I assume AlignEven still rounds it sensibly; I need to check that. VariantsSize may have the same kind of sums, and I should look at it too.

The test should pin down the exact wrapped numbers. In the example, B sits at 2000000000. C lands at 4000000000 wrapped, which is -294967296. The record size is the same value: C ends at the odd -294967295, and AlignEven has to take that to -294967296. The existing variant-layout cases must still pass unchanged.